The DatesInOrder date-range filter traps the user. When a box holds a day that does not exist, or the last day comes before the first, the warning shows and the box is emptied, but the focus stays in that box. Leaving the box should warn and empty it the same way the Pair check does, and then let the user move on.

Today `DateRangeFilter::left` sends DatesInOrder through the same path as Dates. If `dates::readBox` fails, it warns with DataInvalida, empties the box (only for DatesInOrder), sets focus and returns false. For DatesInOrder only, if last is before first, it warns with one of the two order texts, empties the box and returns false. That false is what holds the user in the box. Pair instead runs `criteria::checkDatePair`, warns, empties the box and returns true. I want DatesInOrder to match Pair on leave. The simplest way is to make `left` run the pair check for every check that reaches it. It then returns void, and the `onLeave` callback always returns true. Dates joins Warns on `keepsFocusUntilDate`, so it still keeps the typed text and holds focus. Read still refuses an empty box for DatesInOrder.

The header comments for DatesInOrder and Pair need rewording. In the test table, the DatesInOrder rows for the impossible day and for the reversed order flip their middle expectation to true, which is probably the "may leave" flag. Their warnings and emptying stay the same. The Dates and Warns rows should keep passing unchanged.